Reading cues for a host is too slow on large show stores. The records go through a recordset that loads every row before any is used, with each field looked up by name per row. `tavrin-cli status` and `hosts` on a field-sized store should each finish within 100 ms. To get there, a query's rows should reach the caller one at a time instead of being held all at once.

StreamTable in the SQLite engine already steps its statement and hands each row to a RowSink. That row loop sits inside StreamTable, after the work that gets the key column and the optional count. Any SQL query still goes through Query, which returns a whole RowSet. I want a StreamQuery beside StreamTable. The base class gets a default StreamQuery that runs Query and replays the RowSet into the sink, so other engines keep working. The SQLite override prepares the statement, takes its columns with ColumnsOf using SIZE_MAX as the key column because a query has no key, passes those columns to the sink if it has a columns callback, and steps the rows. I will not copy the loop. I will move it into a private StreamRows that both StreamTable and StreamQuery call, so the Variant conversion stays in one place.

The cue reader then maps its columns by name once, from the sink's columns callback, and reads each row from the vector. Some edge cases need care. A column the query lacks should raise kBadField with the record number. A failure part way through has to surface only after the earlier rows were delivered. Tests should check that StreamQuery gives the same columns and rows, in the same order, as Query. The benchmark run by a child process should hold the 100 ms target.